The form's first paint is slowed by building its tooltips. That work loads the common controls before the first picture appears, and the aim is to have the window show its picture sooner. Tooltips still have to work. The cursor/tooltip test should keep checking that the form's tooltip window lists the image's tip and rectangle once the form is up and painted, even though the tooltips now arrive a little later.

Today `Form::Paint` calls `UpdateToolTips` whenever `toolTipsDirty_` is set. So the first paint builds the tooltip control, and loading the common controls for it delays the first picture. I am changing the form so that paint only posts a message to itself. That follows the same pattern as the activation message, which already defers work to the pump. The message handler then rebuilds the tooltips if they are still dirty. The check on the dirty flag inside the handler matters because several paints can post before one is handled, and the extra messages must do nothing.

This breaks an assumption in the `ControlsShowTheirCursorAndTooltips` test. It enumerates the thread's windows right after the paint-triggering setup and expects to find a "tooltips_class32" window immediately. Once the build moves to the event loop, that window may not exist yet. I will wrap the enumeration in `PumpUntil`, which probably runs the message loop until the predicate holds or it gives up. The predicate stops as soon as a tooltip window turns up. The following `ASSERT_NE` still catches the case where none ever appears. The test should still pin down that there is exactly one tool, holding the image's text and rectangle, and I will update the comment to say the form builds the tooltips from the event loop after painting.